The menu entries for the partial-route window (Teilstr) and the multi-object window (Multi) do nothing today, because those windows are not registered. Users need these windows to open from their menu entries like the other forms, so that the features behind them become reachable.

Right now defineWindows registers factories for the windows that exist so far, such as FrmBenutz, FrmHlp and FrmBmp, through w.define with a lambda that builds the form from the Windows instance. The comment there says a window not defined yet opens nothing from its menu entry. That is exactly why the frmTeilstr and frmMulti menu items are dead. The fix is to include the two form headers and add one define line each, the same way as the rest, rather than building them ad hoc at the menu handler.

These two are probably dialogs that are meant to run through the new Windows::openModal, which shows them over a parent and returns after they close, with the results left in the session. Registration alone is enough for both open and openModal to find them. I still need to check whether they belong in the close order the main window uses, which is set up below in the same function. A test should open each name and get a non-null window of the right type, or have openModal return cleanly.